The test SMTP server helper lists its stored message files in three separate places (reading messages, counting them, clearing them), each repeating the folder path, the "*.json" filter and the file-only flag. I'd like that listing defined once so the three cannot drift apart, with the header's includes trimmed to what it needs.

Right now `messages()` builds a `QDir` on the temporary folder and lists "*.json" files sorted by name. `messageCount()` lists them again without sorting, and `clear()` lists them a third time to remove each one. If the filter or location ever changes in one place only, the count, the contents and the clearing could disagree. I am adding one private const member on `SmtpPeer` that returns the stored files as `QFileInfoList`, oldest first by name, and routing all three through it. It returns file infos rather than names, so callers take `filePath()` directly and need no `QDir` of their own. Sorting now also applies to the count. That costs a little but does not change the number.

In the header this needs `<QFileInfo>`. `<QByteArray>`, `<QList>`, `<QStringList>` and `<memory>` look unnecessary here, but I still need to check the header compiles without them through the remaining Qt includes. I am also shortening the `header()` comment to one line. Existing tests of message order, counts and `clear()` should pass unchanged.